The conversion pieces still reach global program settings and the global message dialogs on their own. The encode job reads the encoder path from the global settings, and its overwrite questions go straight to dialog functions. So a converter can't be built with its own settings or its own way of presenting messages, and tests or command-line runs can't supply them. The settings and message presenter should be passed in. An observer should be able to defer an overwrite question to the dialog instead of always having to answer it.

Today TConverter sets up Sources from the list, a default-constructed TEncodeJob, and a Driver that gets only the list, graph, job and observer. TEncodeJob resolves the encoder path from Globals.EncoderPath in a static function. Its AskOverwrite and ConfirmOverwriteAll default to the free dialog functions, which call ShowMessageDialog and ShowMessageBox without a presenter. The converter then makes those hooks forward unconditionally to observer.AskOverwrite and observer.ConfirmOverwriteAll, and these return plain answers. So every observer must answer, and the only dialog path is the global one. I'll pass TSettingsRef and IMessagePresenter into TEncodeJob and the driver, and the presenter into the source list. ResolvedEncoderPath becomes a const member that reads settings_.Program.EncoderPath. The dialog helpers take the presenter. The observer methods return std::optional, and the converter falls back to AskOverwriteByDialog or ConfirmOverwriteAllByDialog when the observer returns no answer. That is cleaner than letting each observer call the dialog itself.

This timing harness builds its own TTimedConverter, which mirrors TConverter's members, so it has to follow along. It takes a presenter, hands it to Sources, Job and Driver, and passes ProgramSettings() for the settings. Its view's AskOverwrite override now returns an optional holding Yes. TConsoleObserver changes the same way. The overwrite questions in the harness go through the job's own default hooks, probably, since it doesn't wire them up like TConverter does. Either way they reach the given presenter. Tests should pin down that an empty answer reaches the presenter and a filled one doesn't.